Automatic column and row sizing in the extended string grid each carry their own copy of the logic that measures a cell's content. That logic covers the font, the attached graphic and its alignment, hidden text, rotated cells and whole-cell graphics. The two copies can drift apart, so a fix made in one direction can easily be missed in the other. I want one shared way of measuring a cell that serves both directions. Every column width and row height that auto-sizing produces today must stay exactly the same.

Today AutoSizeCol and AutoSizeRow walk a line of cells and, for each cell not covered by a merge, prepare the cell's font. They then ask GetCellGraphicSize for the graphic, alignment and shown flag, and work out how much room the content needs. The two loops have most of their steps in common. A graphic with vaFull takes the current column width or row height less the frame. Shown, non-empty text is measured with GetCellContentSize. A rotated graphic with no text is still measured. The graphic's own width or height is then added. Only a few things differ between them, and those differences are the whole point of keeping the two in step.

My plan is a single private member, CellContentExtent, taking a display column, a row, a Horizontal flag and the frame. It returns the extent along the requested axis. Both callers keep their loops, their merge checks and the code that follows the loop. They only swap the per-cell body for a call. I keep the merge test in each caller rather than moving it into the helper, because the columns skip IsXMerged cells and the rows skip IsYMerged cells. That choice belongs with the direction being sized, not with the measurement.

The differences have to be carried over exactly. Word wrap matters only for height: the row path used GetCellContentSize with FWordWrap, and the column path always passed false. So the helper passes "not Horizontal and FWordWrap". The rotated-without-text case passes false in both directions, as before. The node indent applies only to display column 0 and only to widths. The 14 pixels for the sort indicator are width only too, so both are gated on Horizontal. The vaFull case needs the frame from the caller, because the column frame uses XYOffset.X and the row frame uses XYOffset.Y. That case reads ColWidths or RowHeights at the display index, as the old code did.

Indexing is the other trap. The column path used RealColIndex once for the whole column, and the row path mapped each display column. The helper takes a display column and maps it itself. The fixed test uses the display column against FixedCols, and ColWidths, the indent check and the merge tests stay on display indices. After the loop, AutoSizeCol still needs the real index for UpdateColumnSize, so I compute RealColIndex there directly. Other parts of each function are left alone: the row's final height is still highest plus XYOffset.Y, not plus the frame, and the grow-only checks are unchanged. I also need to declare the helper in the class next to SortIndicatorShown.

I would rather not fold the two functions into one generic "autosize along an axis" routine. Their tails differ too much. The column version updates the column size by real index and clamps to MinColWidth and MaxColWidth, and the row version adds the grid-line width in its grow-only check. Sharing only the per-cell measurement keeps each caller readable.

Tests should pin down that widths and heights come out the same as before in each case. That means plain text, word wrap on (rows grow, columns do not), a rotated graphic over empty text, a vaFull graphic, and a hidden-text cell with a graphic. It also means column 0 with node indents, a header showing the sort indicator (width only), X- and Y-merged cells being skipped, and a grid with moved columns, where display and real indices differ.